Every fuzz harness carries its own copy of the same silent message handler, which answers Cancel to every question. Several of them also build their own temporary scratch folder with its own cleanup. I want that boilerplate in one shared place, so the harnesses stay short and behave the same way.

This render harness defines a SilentMessages class in its anonymous namespace. Its show does nothing, and askYesNoCancel and askOkCancel both return MessageAnswer::Cancel. A single `silent` instance is then handed to korvane::setMessages. The WAV reader, WAV writer, music round-trip and render harnesses each hold an identical copy. On top of that, the reader, writer and music harnesses each build their own mkdtemp or mkstemp path under FuzzScratchFolder() and register an atexit cleanup. I am moving both pieces into one shared header, FuzzSupport.h, and each harness includes it. That header has to supply a `silent` object with the same Cancel answers, plus FuzzScratchDir(), which returns a per-process folder that gets cleaned up.

Here I only drop the local class and instance and add the include. The rest of the file keeps its anonymous namespace, kSampleBudget, and the platform/Messages.h include. I should check whether `silent` is still used by unqualified name in this file. If so, the header needs to expose it at namespace scope, and nothing else defines a second `silent` in an enclosing namespace. A test should pin down that the harnesses still build and link together, and that each run leaves no scratch files behind.